There is no test showing that the ten standard BGI stroke fonts in the source tree actually load when the initgraph directory has no font files and the fonts are reached only through the font search path. A broken or missing font file, or a fallback to the default font, could go unnoticed. A test should cover each of these fonts, check that it really loaded, and check that it draws readable text.

The existing font-file tests use a temporary directory and helpers such as open_without_fonts, drop, drop_all and count_all. They exercise damaged and truncated files, but nothing confirms that the real shipped fonts TRIP, LITT, SANS, GOTH, SCRI, SIMP, TSCR, LCOM, EURO and BOLD are intact. I open graphics with no fonts in the temp directory. Then I set the font path with GrSetFontPath to the temp directory followed by PXL_SOURCE_FONTS, which is probably a macro the build defines. That way the search has to go past an empty first entry. For each font from TRIPLEX_FONT to BOLD_FONT, settextstyle must leave graphresult at grOk.

To show the correct file loaded, and not some fallback, I look at the first 128 bytes of __gr_text_Fonts[font]. They must contain the 0x1a 0x80 0 marker followed by the four-letter font name. Searching for it needs std::string::find rather than a <cstring> function, and the embedded NUL needs care when building the needle string. Rendering is checked through text size and pixel count, with lower thresholds for SMALL_FONT, since it is tiny. Finally, drop_all and closegraph clean up.